When the computer sleeps with the meter running, the energy total can jump on wake. Ticks that fell due during the sleep arrive in one burst, at least where the monotonic clock keeps counting through sleep. A sleep should add no energy on any system and should never flood the meter with ticks.

Today TickTimer counts ticks from a monotonic clock. deliverDueTicks takes elapsed time over intervalMs and hands out every tick between delivered_ and that figure, one signal each. That is right for a thread stalled by a busy handler. A sleeping machine looks the same, though. On Linux the monotonic clock stops and nothing happens, but on Windows it may keep running, and the whole sleep comes back as a burst of ticks that adds energy. I can't tell a stall from a sleep directly, so I'll bound the backlog. If the undelivered span, (due - delivered_) * intervalMs, exceeds a new maxBacklogMs of 2000, I set delivered_ to due and the lapsed ticks are dropped. Ordinary stalls under two seconds still deliver in full. I'll document this in the class comment.

The test should stall the thread past maxBacklogMs plus some margin and check that the tick count is at most about the awake time over 100 ms plus one. The existing stall and restart checks must still hold.